Today velmora can only analyse a reference (Arbeitszeugnis) interactively, by opening the analysis window. There is no way to get the sentence-by-sentence evaluation from the command line. That makes scripting, piping and checking many references in batch impossible. The program should accept an option that analyses a reference given as a text file or *.zeugnis file, or read from standard input when no file or "-" is given. It should print the result either as a readable table or as JSON. Wrong combinations with the export options should be rejected with a clear usage message.

The command-line parser in aufrufLesen currently knows five kinds of call: the window, the analysis window, export, help and version. Anything else becomes Fehlgebrauch. Options that take a value, --export and --ausgabe, share one branch. That branch picks which optional to fill, rejects a duplicate and complains when the value is missing. The missing-value message says "das Format" for --export and "der Pfad" otherwise. After the loop, --analyse-fenster is checked first, then export. ohneFensterAusfuehren writes the export result to stdout and returns its status. Nothing lets a user run the analysis without a window.

I want a new --analyse flag plus a --format option that takes text or json. I add an Analyse art to Aufruf, with a json flag next to format and ausgabe in the struct. --format fits the existing value branch, so I extend that branch rather than duplicate the duplicate-check and missing-value logic. The ternary that picks the target optional grows a third arm. I flip the missing-value message so that only --ausgabe gets "der Pfad" and both --export and --format get "das Format". That keeps it correct without a third string. --analyse itself takes no value, because the file stays positional as for the other calls, and "-" or no file means standard input.

Precedence after the loop matters. --analyse-fenster stays first and now also refuses --analyse and --format, since those make no sense with the window. Then comes --analyse. It cannot be combined with --export or --ausgabe, because the analysis always goes to stdout and has no export format. Next I validate the format. json sets the flag, text or no format leaves the table, and anything else is a usage error that names the bad value and the two choices. A --format without --analyse gets its own message instead of being silently ignored. Only then does the export branch run, so a stray --format cannot slip through with --export.

For execution I reuse the export case in ohneFensterAusfuehren. Both produce an Ausfuhrergebnis with standard output and a status. So I fold Analyse into the same case and call analyseAusgeben from a new app/analyseaufruf header instead of exportieren. That function must read the file or stdin, accept both plain text and *.zeugnis, and report unreadable input through its status and messages, the same way export does. The details of reading probably sit with the existing input-file code, and I still need to check how it handles encodings and size limits there.

The help text gains a usage line for --analyse with [--format text|json] [DATEI|-], and short descriptions of both options, so users find them by name.

The tests should start the real program, feeding stdin where needed. A text file, the equivalent *.zeugnis file and the same text on stdin, with or without "-" and with --format text in front, should all give the same table. It starts with "Zeugnisart: Endzeugnis" and contains "Gesamtnote: ". Status 1 with a message should cover an empty or blank file, blank stdin, a broken PDF, an oversized file and a missing file. Status 2 should cover --analyse with --export or --ausgabe, an unknown format like xml, and --format without --analyse. JSON output should parse and carry the same sentences. The fuzzer can additionally check that the analysis of arbitrary bytes yields clean sentences, and sections and grades in range.